The behind-the-login state writer has trouble on a slow or loaded database. Every commit carries up to the full batch of rows, so a database too slow to take a whole commit within the statement limit overruns the deadline again and again, and the states stay kept indefinitely. A commit is also declared late while the writer is still opening its connection. A commit that lands after its deadline leaves the rest waiting for the retry timer. The cache should degrade gracefully and recover quickly.

Today CommitBehind always asks CommitKeptStatesBehind for kCommitRows and starts m_late with its default interval. OnStatesLate fires whenever states are still in flight. NoteLanded only restarts m_retry when the landing says the database was away. So a slow database gets the same oversized commit each time and never catches up. The deadline also runs from when the cache handed the commit over, not from when the writer actually began it. If the writer is still opening its connection, it gets charged for time bounded by the driver's connect limit, not by the statement limit.

I'll keep the batch size as a member, m_commitRows. It quarters on a late commit or an "away" landing, down to kFewestCommitRows, and doubles on a written landing, up to kCommitRows. That is an adaptive approach rather than a fixed smaller constant, because a healthy database should still get full batches. m_late starts with LandingDeadlineMs(). When it fires, I re-arm it with LandingLeftMs() if that is positive, so the deadline counts from the writer's begin. A written landing also stops m_retry, even one that came after its deadline opened the outage, so the kept states go out with the next commit right away. Tests should pin down four things: the shrink stops at the floor and the growth stops at the cap, a late commit shrinks the next batch, a commit that lands late but written resumes without waiting on the retry timer, and time spent opening the connection does not trigger StatesLate.